The environment-variable parser that reads positive numbers keeps its own private UTF-8 validator. It duplicates the validation the format code already needs. Two copies can drift, so a string accepted in one place could be rejected in another. I want this parser to use the single shared UTF-8 check, with the same rules as today: reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and treat a malformed value as unset.

Right now `parse_positive_env` calls a file-local `valid_utf8`, then trims whitespace and parses. That helper walks the string, classifies each lead byte, and requires the right number of continuation bytes. It rejects a sequence that runs past the end of the string. It also rejects code points below the minimum for their length (overlongs), above 0x10FFFF, or in the D800–DFFF surrogate range. If the check fails, the function returns `std::nullopt`, the same result as an unset variable. None of that logic is specific to environment parsing, so keeping a private copy here is only a maintenance risk.

I'll include "format/utf8.h" and test `find_invalid_utf8(raw) != std::string_view::npos`. That call reports the offset of the first bad byte instead of a boolean. The offset isn't needed here, so comparing against npos is enough, and I'd rather not add a boolean wrapper just for one caller. Then I delete the local helper. Before I rely on it, I need to check that the shared function enforces exactly the same rules: overlongs, surrogates, the upper bound and truncation at the end. Otherwise this parser's behaviour changes without anyone noticing. Tests should pin that a value with a truncated trailing sequence, an overlong encoding such as C0 80, or an encoded surrogate still yields nullopt. A valid multi-byte value that surrounds whitespace should still reach the numeric parsing.